`tandrel serve` polls live values and serves them, but it does not keep history. Anyone who wants the site's logs in a store has to run `collect --db` separately, and that run opens its own connections to the meters. It then competes with the service's polls and breaks the per-host limit. I want `serve` to also collect the site's logs into a SQLite or PostgreSQL store on a schedule, with `--db` and `--logs-every` options. A store that cannot be opened should stop it before anything starts, just as a bad site file or a port in use does.

Today `Service` keeps only the polled plan: `load_site()` returns a vector of `PolledMeter`, and `reload` rebuilds that vector for the scheduler. `ServeSettings` has a placeholder comment saying scheduled history would join here, on the meters' own sessions. So the need is already planned for: run `collect --db` for the site between polls and keep the per-host limit. Collection needs the `SiteMeter` entries, not just the polled plan, so I'll make `load_site()` return the whole `SiteFile`. I'll keep it as `site_` and derive `meters_` from it through a separate `plan()` step.

I'll keep the scheduling in its own `ScheduledCollection` class, which the service owns through a `unique_ptr`. It stays null when `db_target` is empty, so a service without a store behaves as it does now. I'll build it with a `collection(PollScheduler&)` helper. The alternative would be a second set of sessions, but that would double the connections to each host. Instead the collection takes a meter's poll connection: the scheduler's `hold_connection` makes slots on a held connection get skipped, and the poll plan now records each meter's `HOST:PORT#connection`. `reload` has to take the collection as well, so that a SIGHUP gives it the new site. The store has to be checked before listening, so `run()` throws early, which fits the footer's exit-status text. The start-line logic goes into `start_line(int port)`, probably so it can mention the store.

Tests should cover several things. With no `--db`, nothing is collected and the collection metric families are absent. A store that cannot be opened should throw before any poll. While a meter's logs are being collected, polls on that connection are counted as skipped rather than run. After a SIGHUP, the collection should use the new site's meters.